The gate and timestamp time bases are defined twice today. The protocol tables pair each value in seconds with its command-line name, and the SCPI layer keeps its own copies of the seconds. The two can drift apart. Each value should be defined in one place only and shared by every consumer.

Right now `ApplySettings` in `Session` reads the command-line name through `protocol::kTimestampValues[i - 1].name` and `kGateValues[i - 1].name`. Those are arrays of a small struct that holds seconds and a name. The SCPI values file keeps its own `kGateValues` and `kStampValues` arrays of doubles with the same numbers, so the same table exists twice. I plan to split the protocol struct into parallel arrays, `kTimestampSeconds`/`kTimestampNames` and `kGateSeconds`/`kGateNames`. That way the SCPI side can hand the seconds arrays straight to its `Values` spans and drop its duplicates. A span over an array of doubles fits directly, which a span over the struct would not.

In this file the two aliases and the element access change: indexing now gives a `const char*` directly. The `i - 1` indexing and the 1-based request indices stay the same. The same cleanup also replaces the level's hard-coded -512/504/8 with the protocol constants. A test should check that `--timestamp` and `--gate` still send the same names for indices 1 through 5.